A link whose client sends a long upload to a slow server can lose the server's answer. The downlink's idle limit starts as soon as the client's end has been read and passed on, even while the server is still slowly taking the upload. A server that only answers once it has read everything can find the downlink already cut. The idle limit should never count time in which the other side's peer is still taking bytes.

Separately, the relay-then-abort-on-failure sequence is written out by hand in the core and in the tests. It should exist in one place, and the link line should be written as soon as the relay ends, not after the abort.

Today a copying direction's idle limit starts from `limit_from`, which is set when the other direction's end was read and its writer shut down. That moment comes too early. After the uplink shuts down it is still delivering: its peer, the server, has yet to take the bytes written before the shutdown. During a large upload to a slow server, that delivery can take longer than the downlink's idle limit. The downlink has moved nothing in that time, so it gets cut. Either the answer never arrives, or the link fails with "downlink idle timeout passed with bytes not delivered".

The fix is to start a copying direction's limit only once the other direction is Done, meaning its peer took every byte. A delivering direction keeps its own limit from its own shutdown. That keeps the promise that no link waits for ever: the uplink's delivery is itself bounded by its idle limit and by `uplink_write_timeout`. The downlink just does not spend its budget in parallel. I considered feeding the uplink's acknowledgement progress into the downlink's clock instead. That would mix two directions' clocks, and each clock should stay fed by its own progress only. Starting the limit on Done is simpler and matches the state machine.

While I am in that logic, I want the cut to be a real state rather than the `cut` flag beside `state`. A cut direction is in a distinct phase: the operation it waits in is being ended, and it then either ends like one whose reader ended or fails through `cut_failure`. Making it `State::Cut` lets `run()` resume a direction whose coroutine handed it back after a cut, and lets `pump()` test the state directly. The header comment should then describe the life as one state machine. That covers the cut entry with its exact messages, a failed state that includes a limit passing where bytes would be lost, and the two limits judged on one clock, each only on a fresh reading. The write limit moves out of the "Also" paragraph into that description, because it reads the same readings.

The second part is sharing the abort path. Both the core's `run_relay` and the test helper `relayed` call `relay()`. On failure they turn `throw_if_cancelled` off and await `abort_link()`. I will put that into one function next to `abort_link`, with an optional callback told the result as soon as the relay ends. The core can then write its link line immediately rather than after the drain of up to `kAbortDrainLimit`. The core splits its logging into a plain `log_end(link, result)` passed as that callback. The test helper shrinks to wrapping the new call in `with_timeout`. The `abort_link` comment should point to it as the caller that turns `throw_if_cancelled` off.

There are edge cases to keep straight. In a task being cancelled, the abort must still run, which is why the new function turns `throw_if_cancelled` off itself. On success there is no abort and the callback still fires. A relay whose directions both ended before it started still ends at once. `limit_from` stays at max, meaning not running, until the other direction is Done. If the other direction wrote nothing, it becomes Done at once, so the limit starts at its shutdown as before.

Tests should pin down the main case. A long upload that the server reads slowly, taking longer than the downlink idle limit, followed by an answer, must be relayed whole. The downlink must still be cut once the uplink is Done and nothing moves for its limit. The stop-mid-transfer test should go through the shared path and still see resets on both peers. I also want to extend the no-buffer-while-waiting test to both directions and to a flow on the TUN road, so the waiting behaviour is checked for each reader kind.